When the app receives a termination signal while it is filtering out user input, the shutdown stalls. The windows it tries to close programmatically never close, because their close requests are discarded as if the user had clicked the window frame. A termination signal should always bring the application down cleanly, even while user input is being dropped.

UserInputDropper's eventFilter swallows mouse, key, wheel and tablet events. For QEvent::Close it returns event->spontaneous(), meaning a close that comes from the window system is dropped and a programmatic one passes through. The assumption breaks for top-level windows. Calling close() on them goes through the platform window and arrives as a spontaneous close, exactly like a click on the frame. So when the termination handler runs its shutdown and asks the windows to close while the dropper is installed, those closes are eaten and the wait never finishes.

The filter cannot tell the two sources apart from the event alone, so I am keying off state instead. I will add a file-local flag, set in the socket notifier's slot just before signalHandler runs. While it is set, spontaneous closes get through. I also reset it in installTerminationHandler, so a fresh install starts out blocking frame closes again. The cost is that after a signal, a real frame click also closes the window, which is harmless because we are shutting down anyway.

A test should check two things. Without a signal, a close on a top-level window stays blocked while input is filtered. After a signal, the closes requested by the shutdown path go through.